The disk-image service tests build their fake hdiutil output through the libplist C API, with manual allocation and freeing, a binary-or-XML switch, a separate image struct with a configurable key, and two overlapping helpers for making vaults. That makes the fixture long and hard to read, and the test support depends on a plist library only to produce a few short documents. I want a smaller fixture that produces the same kinds of tool output as plain readable text and builds vaults through one helper. It should match the style of the other test files, which are being tidied the same way.

Right now the fixture uses libplist to write what "hdiutil attach -plist" and "hdiutil info -plist" print. It creates nodes, fills dictionaries and arrays, serialises to XML or binary, frees the buffer and frees the tree. The info output takes a list of Image structs, and each carries a location, its entities and a locationKey that defaults to "image-path". There are two vault helpers: vaultNamed, which only builds the Vault, and existingVault, which also creates the image folder. There is also mountPointFor, which creates a directory under the root's mounts folder. None of this is hard, but the plist plumbing hides what the fake tools actually answer, and the fixture pulls in plist headers, qcorotask, VaultError and VaultErrorPrinting for little gain.

The cause is that the output was built with a general-purpose library when the tests need only a few fixed shapes: a top-level dict holding a "system-entities" array of dicts with content-hint, an optional mount-point and an optional dev-entry, and for info, a "framework" string and an "images" array. I can write those shapes directly as XML text. A small propertyList wraps a dict body in the XML header and plist element. entitiesEntry writes the system-entities array and leaves out a key when the entity's string is null, as the old code did. attachOutput and infoOutput then become one-liners or short loops, and a reader sees the bytes the parser will get.

I am not keeping the binary switch or the free-form locationKey. For the key, I make infoOutput pick "image-url" when the location starts with "file:" and "image-path" otherwise, and it still leaves the key out for a null location. The images become (location, entities) pairs, so the Image struct goes away. Any test that passed binary output or an arbitrary key will need rewriting or dropping. I need to check what coverage they gave: binary parsing may belong in a parser-level test, not here. The XML is not escaped, so a location or mount point containing "&" or "<" would produce a broken document. The paths here come from the temporary root and fixed names, but tests that feed odd characters need a look.

I merge existingVault into vaultNamed with a withImage flag that defaults to true, because most tests want the image present. Tests that need a missing image pass false. The image name uses id.toString(QUuid::WithoutBraces) without toLower. That form is probably lowercase already, as the registry tests build the same path with it. mountPointFor disappears, so callers must give mount points themselves, and any that relied on the directory existing need checking. Literals lose QStringLiteral and QLatin1Char, matching the registry test's plain strings. The printers header changes to QtValuePrinters. I add a using alias for FakeSystemTools::Answer so tests can write Answer. trashedPaths becomes a QStringList, which is the same type under a clearer name.

Removing <optional>, <QUrl> and <QUuid> leaves std::optional, QUrl and QUuid still in use, in trashBehaviour and vaultNamed. They must come in through Vault.h or the other headers, and I should confirm that before trusting the build.

For tests, the existing attach, info, detach and trash cases should pass unchanged in meaning once they call attachOutput, infoOutput and vaultNamed. I want the info cases to keep both key forms, the "image-path" and the "file:" URL, plus the null location and entities that lack mount-point or dev-entry, so the parser's fallback paths stay exercised.